With the fixed-cell hot-track option enabled, the header cell under the pointer should be drawn hot, and only fixed cells should ever be drawn that way. Today nothing clears that state when the pointer leaves the grid, so a header can stay highlighted after the mouse is gone. A sizing cursor can also stay behind. The grid should drop both when the pointer leaves, unless a drag is still in progress.

The grid tracks the hot fixed cell in FHotCell, and the paint path probably passes gdHotTrack to the draw calls for that cell. Mouse moves inside the grid update it, but the grid has no handler for the pointer leaving the control. So the last hovered header keeps its hot state until something else repaints it. The cursor set for column or row sizing also lingers. I'll override CMMouseLeave and call the inherited handler first. If FHotCell.X is 0 or more, I reset it to {-1, -1} and invalidate the grid. I restore crDefault only when FMouseState is Idle, so that a drag or resize that owns the pointer keeps its cursor. Clearing on leave is simpler than hit-testing on a timer or waiting for the next paint, and it only invalidates when there was a hot cell.

The declaration goes in the class next to the other message overrides. The test turns on goFixedHotTrack. It collects cells drawn with gdHotTrack after each Repaint. It checks that a column header at (2,0) is hot, that a scrollable cell at (2,2) leaves nothing hot, and that a row header at (0,3) is hot. After MouseLeave, nothing should be hot.